The window scale is clamped to the 1..kMaxWindowScale range in two separate places during window creation, once when the window is created and again when the result is stored in state. The helpers that report the window's visible size then clamp it a third time and round it, even though they only multiply two integers. This is a small cleanup that should change no behaviour. The scale should be clamped once when a window opens, and that same value should size the window, be stored, and be used for the reported dimensions.

Right now createWithSamples clamps config.scale itself and uses the result to size the SDL window. After a window and context succeed, openWindow clamps config.scale again to set state.scale. The two expressions are the same, so they always agree, but nothing keeps them in step if someone edits one of them later. windowWidth and windowHeight multiply state.width by std::max(1, state.scale) and pass the product through std::lround and a cast. Both operands are ints, so the rounding does nothing, and the max(1, …) exists only to guard against a scale nobody clamped.

I plan to compute the clamped scale once in openWindow, just before the retry loop that halves the sample count, and pass it into createWithSamples as a parameter. state.scale will then be set from that same local. Every retry in the loop uses the same scale, so moving the clamp out of the function changes nothing there. With state.scale always clamped by openWindow to at least 1, the size helpers can simply return state.width * state.scale and state.height * state.scale. One thing still needs checking: whether anything else in the file writes state.scale, such as a resize or scale-change handler, and whether windowWidth or windowHeight can run before openWindow. If the initial state.scale is 0, the old guard would have reported the unscaled size, and the new code would report 0.

A test should open windows with config.scale values of 0, a negative number, 1, something in range, and something above kMaxWindowScale. For each, it should check that the created window and windowWidth/windowHeight both equal the configured size times the clamped scale. It should also check that the scaled-target path still triggers when the clamped scale is greater than 1.